The panel treats every paired device as a pair of buds. AirPods Max show a left and a right row that repeat one level, plus a bud picture. A device reporting a single level shows it twice. The panel should know each device's model so it can show the right picture and rows, and offer the right noise modes.

BluetoothDevice is built with brace initialisation throughout the tests. In this view-controller test, the Pods and Other devices list path, an empty field, name, class of device, two flags and a final empty member. I am adding two trailing members to the struct. The second is a pointer to the device's model, where nullptr means unknown. I am not sure yet what the first new member should hold, so that still needs a look. Leaving the trailing members out would still compile, but it would probably trip missing-initialiser warnings and hide that these devices have no known model. So I spell out {} and nullptr wherever a device is built, here and in the panel tests.

This test checks the preferences button and which device it acts on. It should keep working with an unknown model, and I expect its behaviour there to stay the same. The panel tests need more. A single reading on an unknown model should show as one global row. An AirPods Max built from product id 0x201F should get the over-ear picture and one row. The noise-mode rows should be keyed by product id instead of a modalias string.